Opening a submenu in the menu bar only works when a status item's menu is already open. If none is open, the call does nothing and answers no items. I want it to open the status item's menu first, as choosing an item already does, so one call reaches a nested submenu.

Today `openSubmenu(path)` walks `path` only within the open menu. It keeps submenus that are already open and answers the last one's items, or none when the path leads to no enabled submenu. With no menu open, there is nothing to walk from. `choose` already opens the status item's menu first when none is open, and `open(index)` picks the status item by index with a default of 0. I mirror that: `openSubmenu` gains a `std::size_t index = 0` and opens that status item's menu only when nothing is open. The default keeps existing callers compiling with the same meaning. An already open menu is kept as it is rather than being replaced.

The `open.item.lock()` comparison elsewhere suggests the open item is now held weakly, so I still need to check how expiry is handled. Tests should pin four things: opening a nested path from a closed state with a non-zero index, an index with no menu answering none, a bad path answering none, and that an already open menu keeps its items.